The colour matcher cannot tell a pixel that a background colour took apart from one that matched nothing: both get the "no class" value. A caller that needs to treat background pixels separately has to be able to ask for a distinct class for them. Separately, exact matching accepts any number of copper colours, but class numbers past what a byte holds wrap around, so colour 300 comes out as class 44. Classes should stop at the top instead.

Today the constructor numbers copper colour k as `static_cast<uint8_t>(k + 1)` and adds every kept background colour with `kNoClass`. With a large exact-match list the cast wraps, so distinct colours silently alias low classes. That is worse than sharing a top class. Background references also carry `kNoClass`, which is fine for today's callers but loses information. I keep the existing two-argument constructor and have it delegate to a new overload that also takes `backgroundClass`, passing `kNoClass`. Existing callers then keep their behaviour, and the wrap goes away for them too. I am not adding a field to `MatchOptions`, because the background class is a per-caller decision about how the map is used, not a matching option.

In the overload, background references get `backgroundClass`, and copper classes are capped at `lastCopperClass`. That cap is `kMaxClasses` when there is no background class, otherwise `backgroundClass - 1`, so copper never collides with the background marker. Colours past the cap share the top copper class. This matters only for exact matching, which takes any number of colours. The rule that skips a background colour equal to a copper colour, or repeated, stays as it is. A `backgroundClass` of 1 would push copper down to 0, which is meaningless, so callers should pass something high such as 255. The header comment on `Classify` still describes only k + 1 and needs a look. Tests should check that tolerant matching with background class 255 gives copper 1 and 2, background 255, and unmatched 0. They should also check that 300 exact colours with background 255 cap at 254, and that without a background class colour 299 gets 255 rather than a wrapped value.